The window tests for saving a plot include one case that saves into a FIFO whose reader never reads. It is out of place among tests about windows and the save dialog's process. It relies on Linux-only pipe controls, starts a watchdog thread, and can wait up to twenty seconds (scaled by the slowdown factor) before it fails. I want the window tests to cover only what the windows and the dialog do, so the file stays quick and predictable. Any coverage of a stalled FIFO should not depend on this file.

Today `saveIntoAFifoNobodyReadsIsGivenUp` runs in two forms, one for the plot window being closed and one for the program ending. It writes 20000 random numbers to a data file. It then makes a FIFO where the picture will go, opens a reader that never reads, and shrinks the pipe to 4096 bytes with `F_SETPIPE_SZ`. It answers the save dialog through the test environment variable and polls `FIONREAD` until the pipe is full. Next it closes the window, or calls `PictureSave::AwaitAll`. A second thread closes the reader if nothing ends within twenty seconds times `kSlowdown`. At the end it checks for one "Error 75: " report, that the FIFO is still a FIFO, and that the data folder holds nothing else.

The trouble is not a wrong assertion but where the test sits and what it costs. Everything else in this file drives windows and the dialog process and checks what the user sees: the picture written, the window closing, a dialog that cannot be shown being reported. This case is really about how the picture writer behaves against a stalled pipe. It pulls in POSIX headers, `std::thread`, `std::mutex`, `std::condition_variable`, a seeded `std::mt19937`, and `PictureFile::Encode` only to show the picture is larger than the pipe's room. It also depends on timing. Whether it passes turns on the pipe filling and on the save noticing the close or the shutdown before the watchdog fires.

I am deleting the case and its `_data` function outright instead of trying to make them sturdier, say by dropping the thread or shortening the wait. The wait and the thread are what prove that the save gives up, so any trimmed version would either test less or stay just as fragile. How a save treats FIFOs and other unusual targets fits better beside the writer's own tests. A place list there already names `FifoWithReader` and `FifoNoReader`. I still need to check that the give-up on window close and on program end is covered somewhere. If it is not, that is a gap to note and fill, not a reason to keep this test here.

With the case gone, its includes go too: `fcntl.h`, `sys/ioctl.h`, `sys/stat.h`, `unistd.h`, `condition_variable`, `mutex`, `random`, `thread`, and `picture/PictureFile.h`. I need to confirm nothing left in the file uses `::close`, `lstat`, or `PictureFile`. `QDir`, `EnvironmentChange`, `test::ReportCatcher` and the `PictureSave.h` include likely serve other tests, so I leave them. The setup that creates `three.txt` is shared and stays as it is. Only the removed case wrote `varied.txt` or made a FIFO, so no other test's expected folder contents change.

Separately, I am fixing the alignment of trailing comments in two other places: the `m_folder` and `m_readable` members, and the socket and pipe entries of the `Place` enum. This is formatting only and changes no behaviour.

Since this change removes a test and adds none, the thing to check is that the file still builds with the trimmed includes and that the remaining cases pass unchanged. Those are the dialog save, the plot window closing while the dialog's process lingers, and the unshowable-dialog report. If stalled-FIFO coverage turns out to be missing elsewhere, a new test should assert the same things this one did: one "Error 75" report, the FIFO left in place, and no stray files. It should also not depend on a multi-second watchdog.